The new-user window decides for itself when a name may be created: it reads the user store directly to check the name is new, compares the two passwords, rejects a single blank, hashes the password and writes it. The login window now has its own rules for the user list, so the same decisions live in two places and can drift apart. The new-user window should ask those shared rules whether Ok may be enabled and have them create the user. Its visible behaviour, object names and focus order stay as they are.

Today NewNik holds a UserStore reference and applies the rules inline. In Form_KeyUp it enables Ok only when Text1 is not empty, Text3 equals Text2, Text2 is not a single blank, and reading Text1 from the store with a blank default gives back a blank. In Ok_Click it runs Form_KeyUp again because the store may have changed. It then hashes Text2 with hashPassword and writes the name and hash through m_store.write. It builds the User itself, choosing Access::Open for an empty hash and Access::Password otherwise, and passes it to frmNik::appendUser. frmNik is being moved onto a Login object that owns the store and the rules for Default, for locked names and for password checks. If NewNik kept its own copy of the creation rules, that would be the one remaining place with private knowledge of how a user is stored.

So I change NewNik to take a Login& and keep it as m_rules. frmNik already builds its Login member and can pass m_login to NewNik. Form_KeyUp then sets Ok's enabled state from m_rules.mayCreate with the name, the password and the repeated password. Ok_Click still re-checks first and returns if Ok is disabled. After that it calls m_rules.create with the name and password and gets a Result<User>. On failure it shows the same "Не удалось сохранить имя: %1." exclamation box with the reason. On success it appends *made to the login window, clears the fields, disables Ok, hides itself and shows the login window. Building the User inside Login means the Open/Password decision lives in one place. I considered handing NewNik a narrower interface, but Login is what frmNik already owns, and a second object would need its own wiring.

I also rename the members: Text1, Text2, Text3 and Ok become m_name, m_password, m_passwordAgain and m_ok. The header comments keep the old names, because the widget object names Text1, Text2, Text3 and Ok stay the same and anything that finds widgets by name still works. While doing this I split the long constructor into buildFields and buildButtons. buildButtons returns m_ok, the first button in focus order, so the constructor can chain the tab order name → password → again → Ok, and buildButtons links Ok → Cancel. The overall order stays exactly as before. showEvent still focuses the name field.

Edge cases depend on mayCreate keeping the exact old conditions. An empty name stays disabled. Mismatched passwords stay disabled, including text pasted with the mouse, since Form_KeyUp still runs on every change. A password of exactly one blank stays refused, but a longer blank string does not. A name already in the store stays refused. The old check looked the name up with a blank default value, and I need to confirm whether Login's lookup is case-insensitive in the same way. An empty password should still produce an open user.

Other changes that follow: the NewNik header switches its include from user_store.h to login.h, along with the constructor signature and members. frmNik constructs NewNik with m_login. Any test that built NewNik from a UserStore needs a Login instead.

Tests should check that Ok's enabled state matches the four conditions for each case. They should check that a name added to the store after typing is refused at click time. A successful create should append a user whose access is Open for an empty password and Password otherwise, and should clear the fields. A failing store write should show the message and keep the window open. The tab order and initial focus should stay unchanged.